The search result window (the one that opens after a fast search) only lists the matching articles. It never says how many were found. When the search finds nothing, the user gets an empty grid with "Ok" greyed out and no message. The keyword result window and the query viewer have the same gap. A French wording is wanted: "N articles trouvés", "1 article trouvé", or "Aucun article trouvé" when the list is empty. The fast-search test should check both the three-article case and the no-match case, so that the count cannot quietly go wrong or disappear.

Today the fast-search test opens TFastSearchEngine, types a value, presses "Ok" and catches the TSearchResult dialog. It reads the titles from Grid_Result and whether Btn_Ok is enabled, then picks "Beta". A second pass with the value "99" finds nothing and checks that Btn_Ok is disabled. Nothing checks any visible text about the result count, because the result window shows none yet. That is the gap: the user has to count the rows, or guess from a disabled button that the search failed.

The wanted outcome is a label named Lab_Found in the result window that carries a count sentence. The keyword result window and the query viewer get the same object name and wording. Probably the wording comes from one shared helper so all three screens agree on singular, plural and zero. I use the object name rather than, say, putting the count in the window title, because tests in several places can then find it with DialogChild<QLabel> or findChild in the same way.

The edge cases are the wording rules. Zero gives "Aucun article trouvé", one gives "1 article trouvé", and more give "N articles trouvés" with the plural agreement. The label must also update when the same window is filled again, as the keyword window is reused across searches. In this test each search opens a fresh TSearchResult, so the text is read inside the OnNextDialog callback while the dialog is alive. For the first pass that read happens before the grid selection and the click on "Ok".

In this test I include QLabel. I add a QString foundText next to found. I capture the label text in both callbacks and compare it after each run: "3 articles trouvés" alongside the sorted Alpha/Beta/Gamma list, and "Aucun article trouvé" alongside the disabled "Ok" in the "99" case. That pins down both the plural form and the empty form on the fast-search path. The count must match the grid rows, and the empty message must coincide with the disabled button.